The recurrence fuzz harness reads its 32-bit fields in whatever byte order the host uses, so the same corpus input can mean different dates and ranges on different machines. The fields should be decoded as little-endian everywhere, through the project's shared byte-loading code rather than a private copy, so that inputs reproduce on any host.

Today `read32` copies four bytes into a `uint32_t` with `memcpy` and casts the result to `int32_t`. That gives native byte order. The 16-bit "near" path in the `day` lambda already builds its value explicitly as little-endian (`p[0] | p[1] << 8`), so the two paths disagree on a big-endian host. The fix is to make `read32` a one-line wrapper that casts `qm::loadLe32(p)` to `int32_t`. This pins the order and matches the explicit 16-bit read. I am not hand-writing the shifts because the other byte readers in the codebase are moving onto the same `core/bytes.h` helpers, and this keeps one definition of a little-endian load.

The signed cast stays the same, so negative and out-of-range fields still reach the expansion as before. I only need to add the `core/bytes.h` include and move `model/recurrence.h` to the top. I am also reflowing the `day` lambda onto one line to match the wider formatting used elsewhere. A check should pin down that a given byte sequence decodes to the same `Date` and day numbers regardless of host endianness.